The SplitString test is wordier than it needs to be. It relies on a file-level helper and a type alias, and it runs one call per assertion. Most cases use the default tag of 0, so it barely shows that a caller's tag reaches every piece. I want a compact test that keeps the interesting inputs, checks a non-zero tag on every piece, and names the input when a case fails. This fits the wider trimming of the test suite.

Today an anonymous-namespace helper, Split, wraps SplitString. It collects the parts into a std::vector<std::string> and checks each part's Tag() against the tag passed in, which defaults to 0. Only the "a,b" with empty separators case passes tag 3, and that case returns a single piece. So the tag check mostly compares against 0. That is weak evidence that SplitString stamps the requested tag onto every piece, since it would also pass if tags were simply left at their initial value. I also don't want a namespace-level helper and alias for one test.

I'll fold everything into the test body as a table of text, separators and expected pieces. The loop runs SplitString with tag 3 for every row and expects Tag() == 3 on each part. It then compares the collected strings and streams c.text into the failure message, so a broken row identifies itself. I keep the cases that carry the rule "every separator ends a piece": a doubled separator gives an empty middle piece, leading and trailing separators give empty end pieces, and a two-character separator set splits "a, b" into three. An empty separator set returns the whole text. Empty input must yield no pieces at all, not one empty piece. I drop the plain "a,b" split because "a,,b" already covers a single separator between pieces. The alias V moves inside the test.